When a script tells the runner to click, select, double-click, pick a grid row or click a grid column title on a control that is not on screen, the action is quietly dropped. That control may be hidden, or it may sit on a tab page that is not in front. The script carries on as if the action worked. This makes scripts pass while testing something no user could ever do. Acting on a control that isn't showing should fail the script with a clear message in the transcript. Clicking a tab sheet's tab must still work, because the sheet is hidden until its tab is clicked.

Right now the Click, Select, Row, DblClick and Title cases in Execute resolve the target with FindTarget and check only its kind. Click accepts a menu item or a control. Row and Title need a TDBGrid. DblClick needs a TControl. Nothing asks whether the control is actually on screen. The action then goes through Act, and for a hidden control the platform probably just ignores it. The script sees no error, so a roteiro can "click" a button the user could never reach and still pass.

I'll add one static helper, RequireShowing(component, target), declared next to Execute in the header. It casts to platform::TControl and throws TCommandFailure with "<target> não está visível na tela" when Showing() is false. I check Showing rather than Visible because a control on a background tab page keeps its own Visible flag while its parent isn't showing, and Showing covers both cases. The helper returns early for two kinds of component. Non-controls such as TMenuItem have no Showing, so I leave menu clicks alone for now. A TTabSheet must be clickable while hidden, since clicking its tab is how it comes to the front. One shared helper is better than repeating the check in five places, because the tab-sheet exception then lives in one spot.

I call it after the kind checks in Row, DblClick and Title. That way a wrong-kind target still gets "não é uma grade" / "não é um controle" rather than a visibility message. In Click and Select the target's kind isn't known yet, so I call it right after FindTarget. In Select this means the check runs before the index is parsed and validated. In every case it runs before anything is queued through Act, so no action fires before the failure. Focus isn't part of this work and has its own "não recebe o foco" failure.

For the test, the fake form gains a btnHidden with SetVisible(false). Running "open\nclick btnHidden\n" should end with status 1 and the transcript exactly "FAILED click btnHidden: btnHidden não está visível na tela\n". That pins down both the message wording and the fact that the action does not go through silently.